Many CLI test fixtures switch the process's working folder to a temporary folder, run a command, and then switch back by hand. If anything in between throws, the folder is never restored, so later tests run from the wrong place and can fail in confusing ways. The same few lines are also copied into every fixture. I want running a command from a given folder to always restore the previous folder, with one shared way to do it.

Each `RunHere` helper, and one test in the edit-command suite, saves `std::filesystem::current_path()`, switches to `dir_.Path()`, runs the command, and restores the saved path as a separate statement at the end. That restore only runs on a normal return. An exception from `RunInProcess` or `cli::RunCli` skips it and leaves the working folder pointing into a temp directory that is probably deleted when the fixture tears down. I'll add a non-copyable RAII class, `WorkingFolder`, to the shared test header. It records the old path on construction and restores it in its destructor. Next to it goes `RunInProcessFrom(folder, arguments, files)`, which runs the command under that guard, so each fixture's helper becomes a single call.

`OutputThatCannotBeWrittenIsNoSuccess` can't use the new helper. It calls `cli::RunCli` directly with a null-buffer output stream and its own error stream. There I'll hold a `WorkingFolder` inside an inner block and assign `code` within it, so the folder is restored before the expectations and `ReadBytes(path)` run. Copying is deleted so that two objects can never restore the same folder. The existing tests should pass unchanged, and they pin down that relative names such as `plain.sav` still resolve inside the test folder.